The picture-set tests only check that a highlighted ball differs from its normal look on average. A set whose highlight is barely visible along the cell edges, or vanishes once the board shrinks the pictures to small cells, still passes. Marked groups should stand out at a glance at every cell size, at least as plainly as a plain frame would. The colour-blind shape check should also be stated once and shared with the built-in pictures' tests, not worked out separately in each place.

Today HighlightedLookStandsOutFromTheNormalLook only asks meanDifference between the two looks to exceed 30. A whole-image average can be met by a change in the ball's middle while the edges look the same, and it never checks the picture at the sizes the board really draws. The built-in highlighted balls are also changing, from a grey square to the framed tile the sets use, and the built-in tests need the same frame check. So I'm sharing it through the measures header as frameContrast together with kCellSides and kPlainFrameContrast. frameContrast flattens both looks to a side-by-side cell. For each edge it measures, for each position along the edge, the strongest colour distance within a shallow depth inward. It averages those per edge and returns the weakest edge, so one edge with no visible frame fails. I keep the mean-difference check and add the frame check in a loop over every listed cell side, with messages naming the colour code and cell.

ColoursAlsoDifferInShapeOrMark currently computes each ball's recoloured shapeDifference against its rgbSwapped self and compares the pairwise difference against the larger of the two plus 0.1. The built-in face test needs exactly this, so I'm moving the subtraction into shapeDifferenceBeyondColour and asserting it exceeds 0.1. The behaviour is the same and the duplicated array goes away.